Opening a campaign task's contacts on a query that has never been given a statement goes wrong, because nothing sets one. It should instead open an empty contact list with the usual contact columns, so screens that show a campaign task first keep working.

Today OpenAccountContacts picks ACTCONTACT, PROSPECTCONTACT or SUPPLIERCONTACT by account type. For any other type, such as a campaign, it only clears the code and keeps whatever statement the query already has. That works when a customer, prospect or supplier was read before, since the old statement with an empty code lists nothing. On a fresh query, though, contacts.sql() is empty, and binding CODE and opening has no statement to run. That probably fails, and at best gives no columns for the contact fields to bind to.

I keep the current behaviour when a statement is present, so the columns already bound to it stay. Only when the statement is empty do I set a fallback over ACTCONTACT with WHERE 1 = 0. It keeps the :CODE parameter so the shared param("CODE", code).open() call still works. I prefer it to reusing the customer statement with an empty code, because 1 = 0 rules out rows even if some ACTCONTACT row has an empty CODE. The header comment needs the same note. A test should open a campaign type on a fresh query and expect no rows with ACTCONTACT's columns. It should also check that a query opened on a customer first lists nothing afterwards.